When the program's folder is read-only, best scores go to the player's own data folder. Later, once the program's folder becomes writable again, those entries are silently left behind. The list beside the program is used alone, so scores the player earned seem lost. The program should bring the entries saved in the player's folder into the list beside the program once. A relative per-user data folder should also not make the scores' location depend on the working folder.

Today LocateFiles picks between two places. If the data folder is the program folder, that folder is writable, and the list beside it may be written, then scoresFile and scoresStart both point beside the program and it returns. The per-user path is never looked at on this branch, so any s.frd the player built while the folder was read-only is ignored from then on. Otherwise the per-user file is the target, and the beside-the-program list is read only as a starting point until the player's copy exists.

I'll compute the per-user path before the branch so both sides can use it. In the self-contained case, if that file exists, I record it in a new ProgramFiles field, scoresAlso, as a list to merge in. In the per-user case, scoresAlso mirrors scoresStart whenever the start differs from the target. That way the loader has one field meaning "also read these entries" in both cases. Deleting the player's copy after a successful save, and printing the merged-from path in the check output, belong elsewhere and need a look there.

A relative userDataDir, for example from a relative XDG_DATA_HOME, would move with the working directory. For that case I fall back to home plus .local/share plus organisation and application name, per the base-directory rule. Tests should pin down three things. scoresAlso points at the user file when both lists exist. The merged list is written beside the program and the user copy is gone. A relative userDataDir still yields an absolute scoresFile.